After a successful charge, the payment details screen sometimes shows no receipt. If the receipt screen's header isn't visible to this build, the receipt feature silently turns off and the flow just finishes with no error. The receipt screen is a required part of checkout, so it should always be built in, and a missing receipt component should fail the build instead of quietly dropping the screen.

Right now the receipt header is included only when `__has_include` finds it. That sets ZIDEDOVA_HAS_RECEIPT, and `presentReceipt` is wrapped in `#ifdef` on that macro. When the header can't be found, `presentReceipt` discards `response` and `error` and returns false. `showReceiptOrFinish` probably reads that as "no receipt" and finishes. So an include-path or packaging mistake turns into a runtime behaviour change, with no compile error and no log. I want the receipt header included unconditionally, the macro dropped, and the real body kept as the only path. A missing header then becomes a build error. I'm not adding a runtime flag instead, because receipt is not optional.

The body itself stays as it is. It instantiates "PaymentReceiptViewController" from the "Merchant" storyboard and returns false when the dynamic cast fails. It presents animated and returns true. The false return therefore now means only a storyboard or cast failure. It's worth checking whether any other file tests ZIDEDOVA_HAS_RECEIPT or relies on the stub. A test should confirm that `presentReceipt` presents the receipt and returns true when the storyboard yields the right controller, and returns false when it yields something else.